When the engine answers a request with HTTP 407, the client should report it the same way it reports any other status outside 2xx: an HTTP error that carries the code 407 and the reply body, logged like every other failed answer. Qt files 407 among its proxy failures, and that risks the engine's answer being mistaken for a connection or proxy problem, which would drop the status and body the user needs to see. This has to hold on every route, whether GET, POST or DELETE, and on the chat stream as well.

The client already turns any non-2xx answer into a KavrinError of kind http with the status code and the body text. The status-table test checks this for 199, 300, 400 and 500, including the non-UTF-8 body that becomes an empty string. Qt is the odd part. For a 407 it sets QNetworkReply::ProxyAuthenticationRequiredError, which sits in the proxy range of its error codes. Code that reads the reply's error before it reads the HTTP status attribute will probably treat the reply as a transport or proxy failure and lose both the code and the body. I still need to look at how the reply handling orders those two checks. What I want is simple: if the engine sent a status line, that status decides the outcome, whatever Qt's error enum says.

So the test needs a 407 row in the status table, with a plain-text body that has to come back unchanged. One row only covers the single route that table drives. The GET, POST and DELETE paths may each check errors on their own, and watchStop has its own call, so I'm adding a test that sends the same 407 reply, "auth needed", to health, ingestText, removeMCPServer and watchStop. For each one it asserts kind http, code 407 and body "auth needed".

That test also pins the whole log sequence. The GET failure logs only the error line. The ingest POST logs its breadcrumb with bytes=34 and then the error. The DELETE logs its breadcrumb and then the error. watchStop logs nothing at all. Checking the full list makes sure that fixing 407 doesn't add or drop log lines on routes that deliberately stay quiet, and that the error text keeps the "HTTP 407: body" form.

The chat stream reads its replies through its own path, so its error-status test should run for both 500 and 407. For each one it should check that no events arrive, that the failure is an http error with the matching code and an empty body text, that a second call to next() returns nullopt, and that nothing is logged.